An alert whose message comes from outside, such as a version string in a store answer, can be a megabyte long. When that happens the alert should still come up, show the start of the message, and keep all of its buttons inside the window so the user can answer or dismiss it. There should be a test that guarantees this.

In another file the text layout now stops before text that could never be shown. It limits the text by the number of lines allowed, by the available height, and by a ceiling of bytes per em of width. That is meant to keep a long text from costing more than the lines it displays. UIAlertView builds its message label from that layout, so the alert is where I want to prove it holds up. The risk is that a huge message stretches the alert past the screen, or takes so long to lay out that the buttons end up out of reach. I still need to check how the alert caps the message label's height, so I don't assume it does.

The test builds a message of just over a megabyte by repeating a version-like string. It creates the alert with a cancel button and two other buttons, shows it, and calls layoutIfNeeded on the window. It then converts each button's bounds into window coordinates and expects the window bounds to contain that frame. At the end it dismisses the alert without animation so the fixture stays clean. I only check button placement, not the exact truncated text, because the wanted outcome is that the alert stays usable.